`ValidationError` documents six attributes: `code`, `path`, `message`, `expected`, `value` and `errors`. None of them shows up in `dir()` on the class or on an instance, and `help(ValidationError)` says nothing about them. They only come into being when first read, so users and IDE tooling cannot discover them. The docs are the only place that says what they hold.

The wanted outcome: all six appear in `dir()` and in `help()`, each with a short description. Reading them must behave as it does now. Values are built on first read and cached, pickling still works, and a raise costs no more than before.

Today the class gets only two methods from the small Python text compiled into "tessaron._error_hooks": `__getattr__` and `__reduce__`. When a lazy attribute is missing from the instance, `__getattr__` calls the builtin `read`. `read` builds the value from `_failures` and stores it as an ordinary instance attribute, so later reads never reach the hook. A missing or foreign `_failures` yields the empty value and caches nothing. Nothing on the class names the six attributes, because `__getattr__` is invisible to introspection. That is why `dir()` and `help()` come up empty.

The fix is to put one object per attribute on the class, each with a `__doc__`. A `property` is the obvious choice, but it is a data descriptor and would beat the instance dict. Every read would then go back through the hook, and the write that `read` makes would probably fail or recurse, depending on how it stores the value. I need to confirm how `read` writes. Either way the caching invariant breaks.

I want a non-data descriptor instead: a tiny class with `__get__` and no `__set__`. On the first read nothing is in the instance dict, so `__get__` runs and calls `read(instance, self.name)`. Once `read` has stored the value, the instance dict hides the descriptor and plain lookup finds it. Accessed on the class, where instance is None, `__get__` returns the descriptor itself, so `help()` finds its doc. I define this class inside `make`, next to the other hooks, so it closes over the same `read`. `make` then returns a third element, the class.

In `install_validation_error` I take that third element and loop over `kAttrNames`. For each name I build a descriptor from the name and a matching doc string, then set it on the type. A new `kAttrDocs` array is kept in the same order as `kAttrNames`. Every failing allocation or call returns nullptr with the exception set, as the rest of the function does. `__getattr__` stays in place. With a descriptor in front it should rarely fire for these names, but keeping it costs nothing and still covers any path where `__get__` is bypassed. I'll add a `__repr__` so `dir()`-driven tools print something readable instead of a bare object address.

The hooks text grows, so the `static_assert` pinning its length at 180 has to go. I'll update the file's opening comment so the invariant speaks of the class's descriptor rather than the hook. The header comments for the class and for `install_validation_error` need the same mention of the descriptors. Names like `code` or `value` could clash with something on the exception base. I should check that none of the six shadows an existing attribute that matters.

Tests should pin down several things:
- every name appears in `dir(ValidationError)` and in `dir()` of an instance;
- `ValidationError.code.__doc__` and the other docs match;
- the first read on an instance yields the right value, and afterwards the value sits in the instance's `__dict__`;
- an error with no or foreign `_failures` answers empty tuples or strings and leaves `__dict__` without the name;
- pickle and copy still round-trip with attribute values equal.

The last check matters because `__reduce__` reads the attributes, now through the descriptors, and an unpickled instance probably carries the values in its dict.